The same calculation (the column under the current playback position in the waveform) is written out in full in the set-start handler, the set-finish handler and the control-state update. Keep these call sites from drifting apart by giving them one shared definition of "current cursor column", with no change in behaviour.

CButtonSetStartClick, CButtonSetFinishClick and UpdateControls each work out the cursor column with the same inline expression. They call playColumn with columnCount, the result of BASS_ChannelGetPosition(stream, BASS_POS_BYTE) and streamLength. If the mapping from byte position to column changes, or the position query changes, every copy has to be edited by hand, and one of them could be missed. I'm adding a cursorColumn() member that wraps exactly that expression, and replacing all three sites with it. I'm choosing a member over a free helper because it needs stream, streamLength and columnCount, which are all members of TMainForm.

The behaviour has to stay identical. In both click handlers the column is still computed before the !loaded check, as it is today. I'm only moving the computation, not reordering the guards, so nothing changes when no file is loaded. The non-strict comparisons against selFinish and selStart stay as they are. In UpdateControls the call stays under the kStopped..kPaused state check. I still need to add the declaration to the form's header and search for other copies of the expression. A test should check that setting start or finish at a known stream position gives the same column as before.